The server needs a listener for the plain-text UPS network protocol, so that monitoring tools from other vendors can read the UPS. That listener must not hand out stale measurements as current. It therefore has to know when the UPS last actually answered, and today nothing outside the UPS manager can learn that.

Today UpsManager exposes a single hook, SetOnActivity. It fires whenever the manager takes up work, which means a wake-up or a command. That tells an outsider when a poll went out. It says nothing about whether the UPS answered. A successful reply is only visible inside OnReceive, where the reply timer is disabled and CommLost and Connected are updated. The new NUT server has to judge data age against a threshold of roughly two poll periods plus the reply timeout. For that it needs the moment each reply completes. I could have it poll CommLost, but that flag only flips after a timeout or a reply and gives no timestamp.

So I am adding a second callback, on_reply_, set through SetOnReply and stored next to on_activity_. OnReceive will call it right after CommLost and Connected are set, and only if a callback is set. Otherwise the manager behaves as it does now.

In ServerContext, Nut has to come after the manager, because the manager calls into it. Tests should check two things. A reply invokes the callback once. A timeout or missing reply does not invoke it.